While a scan is still filling the list and the list is sorted by some column other than scan order, newly arriving rows are slotted into their sorted places. The rows already there shift down, but the selection, the focused row and the Shift+click anchor stay at the old positions, so they end up on the wrong rows. A user who marks or focuses a row during a scan finds a different row marked. Marks, focus and anchor should follow their rows as new ones arrive. A column sort should also carry the Shift+click anchor along with its row.

Today `AirfileListView::Append` hands the rows to `m_rows.Append` and then calls `ListView_SetItemCountEx`. It passes `LVSICF_NOINVALIDATEALL` only when the order is `SortColumn::Scan`. The list control keeps selection, focus and selection mark by index. So when the store merges new rows into the middle of a sorted list, every row below the insertion point changes index while the control's state stays put. The old comment on the interface assumed rows come into a list the scan has just emptied, where nothing is marked yet. Users can mark rows mid-scan, though, so that assumption no longer holds.

The store knows where each old row went, so the fix starts there. `RowStore::Append` will return a mapping from old index to new index, and an empty vector when nothing moved. Nothing moves in scan order, when the list was empty, or when every new row sorts after the current last row. That last case is common, and the empty return lets me skip all the work. I will replace the old sort-then-`inplace_merge` with an explicit stable merge. Existing rows go first among equals, and the merge records `moved[i]` as each old row is placed. An explicit merge is needed because `inplace_merge` gives no way to learn where each element landed.

In the view I take the control's state before growing the item count: the selected indices, the focused item and `ListView_GetSelectionMark`. Then I set the new count and write everything back through the mapping. The write-back first clears all selection with index -1, then selects each mapped row, sets focus and restores the anchor. I wrap it in `BeginChanges`/`EndChanges` so Wine does not repaint row by row. Whether to invalidate everything now follows whether anything moved, not the sort column. Indices outside the mapping, such as -1 for no focus or no anchor, map to -1 and are skipped. `Sort` already keeps marks and focus on their rows but forgets the anchor, so a Shift+click after a header sort extends from the wrong row. It gets the same treatment using its `from` mapping.

The in-memory test double of the row view has to follow the new contract too. Its marks vector gets rebuilt through the mapping instead of just being resized. The interface comment should say that marks stay with their rows.

Tests should hold a scan at its start with the list sorted by folder, then append rows and select all. Next they click one row and append rows that sort ahead of it. They check that the clicked row alone stays marked at its new position with focus on it, and that arrow-up moves from there. A second test should check that after a header sort, a Shift+click extends from the anchor row's new position.